The command-line tool can split a file into parts, restore it and check the parts, but nothing protects against a part that is lost or damaged. Users want to ask for a number of extra recovery parts when splitting, and they want a new "repair" command that takes the ORIGINAL path, like check, and rebuilds missing or broken parts from those recovery parts. Quiet mode should work with repair too. A recovery count that is not a plain number within the allowed range should be refused with a clear usage error.

The parser today knows three commands, split, restore and check, and each one has a bit in the command mask. Every option carries a mask of the commands it is valid for, and ForAll is the union of those bits. Adding repair means giving it its own bit, ForRepair, and folding that bit into ForAll. Otherwise --lang, --help and --version would be rejected for repair as OptionNotAllowed. The command table needs a repair entry whose only path is ORIGINAL, like check. I also let -q through for repair, because the runner's repair path reports progress. The array sizes of Options and Commands grow by one each.

For the new --recovery option, which takes a value and applies to split only, I parse the value the same strict way as the other numeric input: std::from_chars must consume the whole string. The count must be at least 1 and at most TRecoveryHeader::MaxRecoveryParts. That is why this file now includes the recovery header. Anything else fails with the new TUsageError::BadRecovery and passes the raw value along as detail. The stored count goes into FResult.RecoveryParts, which defaults to 0 and so means "no recovery parts". The parser can check only this per-option bound. Whether the parts plus the recovery parts exceed the code's total positions depends on the split size and the source file, so that check belongs in the runner as TooManyPositions, not here.

Tests should pin down several cases. "--recovery 0", a value above MaxRecoveryParts, "3x", an empty value and a negative number all give BadRecovery. "--recovery" is refused for restore, check and repair. "repair ORIGINAL" parses with one path, and "repair -q" is accepted. "--lang" is still accepted for repair. The usage-text code for BadRecovery probably still needs a look so that the new error has a message in both languages.